Error propagation in the decoders and the update fetch code is spelled out by hand each time, by unwrapping a failed result's error and rewrapping it in std::unexpected. This repetition is noisy, easy to get subtly wrong, and inconsistent across files. We want one uniform, readable way to pass a failure up to the caller unchanged.

Right now decodeTheme and decodeLook, like fetchHead, fetchPublishedCorvel and fetchSHA256, forward a failure by taking the failed result's .error() and building a fresh std::unexpected from it. That ties every call site to the std::expected spelling, and the same boilerplate appears wherever a status or value result fails. The codebase already routes new failures through corvel::fail, so forwarding an existing failure through a matching corvel::propagate helper reads more naturally than repeating the std::unexpected wrapper. Its exact definition still needs checking, or it needs adding.

The helper has to accept both status-style results, such as those from readString and readStringMap, and value-carrying ones like Result<std::string>, and turn their error into whatever Result<T> the caller returns. The error itself must pass through untouched. A test should pin down that a malformed field in a look or theme document still yields the same error message it did before.